When two inputs would share a result name, such as x.jpg and x.bmp in one folder, each result gets a hash suffix taken from its path exactly as it was given. So the same files produce different result names depending on how they were named: by their folder on one run and by absolute paths on the next. The second run then leaves extra, differently named copies, and it does not recognise the earlier results as results. Result names for such pairs should stay the same however the files are spelled. The path should still tell apart same-named files from different folders.

Today giveTargets counts how many jobs would take each plainTarget. Any job whose plain name is shared switches to distinctTarget. That is NAME-黑白-<hex>.<format>, where the hex is a Sha1 of the source path as spelled, with "./" and doubled slashes normalised away. inputsOfTheSlice registers both the plain and the distinct target of every job in resultOwners, so that an input which is really some job's result can be recognised. inSlice hashes the spelled plain target to decide which slice a job belongs to.

The trouble is that the path as spelled depends on the caller. Say pair/x.jpg and pair/x.bmp are converted by naming the folder "pair". Then the suffixes hash "pair/x.jpg" and "pair/x.bmp". If the same folder's files are later passed as absolute paths, the hashes change. The new results land under new names, and the earlier results, now among the inputs, match no job's distinct target and are treated as fresh inputs. The folder keeps growing when it should settle at four files.

Most collisions are of this sibling kind: the same stem with different extensions in one folder. For those, the file name alone, "x.jpg" against "x.bmp", is already enough to tell them apart, and it does not depend on spelling. The path hash is only needed when the file names are identical too. That happens when IMG_0001.jpg from two source folders is directed into one output folder. So I want three namings tried in order: Plain, then ByFileName, then ByPath. A single targetOf(job, naming) builds any of them, which replaces plainTarget and distinctTarget. The old pathHash splits into spelledPath and hashOf, so that inSlice can keep hashing the spelled plain target exactly as before and slice membership does not shift. I could simply swap the path hash for a file-name hash, but that would collapse the cross-folder case into real collisions that end up refused.

The escalation in giveTargets runs in two rounds. In each round I count uses of every job's current target, and any job whose target is still shared moves on to the next naming. One subtlety is that a job still on Plain can collide in the second round with another job's ByFileName name. That job jumps straight to ByPath, which is acceptable: names stay deterministic because they depend only on the set of inputs, not on their order. Anything that still collides after ByPath is refused as before, and the check against a target equal to the source stays.

inputsOfTheSlice has to register all three namings of each job as result owners. Otherwise a file-name-hashed result left by an earlier run would not be recognised. The header comment describing the naming scheme also needs updating to say the digits come from the file name first and from the path only when the file names match too.

A test should pin the spelling independence end to end. Write pair/x.jpg and a pair/x.bmp, run on "pair", and then glob the folder's files into absolute paths, expecting exactly four. Run again on those absolute paths, which include the two earlier results. The run should succeed, and the folder should still hold exactly four files, which shows both that names match and that the earlier results were recognised. The existing check that repeated runs give identical outputs should still pass.